The program builds its printers while it starts up. The results printer, the chart printer and the image pane printer all ask the print spooler for the default printer at that point. That wait slows every launch, including the many runs that never print. The printers should be made only when something first needs them, such as Print or Printer Setup. The results printer should still pick up the margins saved in the settings when it is made. At shut-down it should save its margins only if it was actually made, so a run that never printed leaves those settings alone.

Today QVZResultsPane::Startup builds a VZPrinter straight away from the given device and loads the margins from MarginsGroup() into it. Shutdown saves the margins back if the printer exists, then resets it. QVZChartPane::Startup does `new ZafPrinter` and VZImagePane::Startup does `new VZPrinter`. Building a printer queries the spooler for the default printer, which in the test device is the "ReturnDefault" call. So every start pays for that query, and every shut-down rewrites the results margins even when nothing was printed.

The fix I want is one small shared holder, KZModulePrinter<T>, so the three modules share the same rule. Start stores a factory, Get builds the printer on first call and caches it, Made returns the printer only if it was already built, and Stop drops both. I could put a null check into each Printer() accessor, but that repeats the same state machine three times. It also loses the difference between "started but not yet built" and "not started at all", and Printer() must still return null outside Startup/Shutdown. The results factory captures the device and does the margin load itself, so margins are read at first use, not at start. Shutdown calls Made() rather than Get(), so an unused printer is never built just to save its margins. The chart pane's static `printer` member goes away. Its Print and the kCmdChartPrinterSetup handler must go through Printer(), or they would see a printer that was never built.

Edge cases: calling Printer() twice must return the same object and query the spooler only once. A Startup/Shutdown cycle without use must leave the settings as they were. Code that used the printer field directly must switch to the accessor; QVZResultsPane::Print does this now, and other callers of the old fields probably still need a look.

The test sets the margins in the registry, then checks several things. There are no "ReturnDefault" calls after start-up. The first Printer() returns the same non-null pointer both times with exactly one call, and its margins are 250, 350, 450, 550. After the test changes the margins and shuts down, the registry holds them and Printer() is null. A second Startup/Shutdown with different settings makes no new call and leaves them unchanged. The test ends by calling Startup again for the fixture. In CancelledPrintDialogPrintsNothing, the printer now has to be created before `device.calls.clear()`, so the recorded calls are only the print's own. A program-level test should also check that Printer Setup from both the Results and the Chart menus opens the system dialog and that Escape closes it.